The code has two hand-written hexadecimal encoders. One builds the random suffix for temporary file names. The other turns the update download's SHA-256 digest into text for comparison with the published checksum. They are written differently, which invites drift. I want one shared lower-case hex encoder that both use, and the update check must still match the published checksum exactly.

Today random_hex reads a std::uint64_t from getrandom with GRND_NONBLOCK. If it cannot get all the bytes, it mixes the pid shifted left by 40 with the steady clock count. It then writes 16 digits, taking the low nibble first. The updater has its own szesnastkowo for a 32-byte array, which writes each byte as high nibble then low nibble. I am adding a hex_lower taking std::span<const std::uint8_t> to the ASCII header, beside ascii_lower, because the updater already includes it. The byte-wise form is the one to keep, since a digest is a byte sequence and its text must follow byte order.

random_hex changes to fill an eight-byte std::array directly. The fallback value is memcpy'd into that array, so the result is still 16 digits. The digit order differs from before, and on the fallback path it follows the machine's byte order, but the suffix only needs to be unlikely to collide. The updater drops szesnastkowo and calls platform::hex_lower on skrot.finish(). Tests should pin down that known bytes encode high nibble first in lower case, that empty input gives an empty string, that random_hex returns 16 characters from 0-9a-f, and that a known digest still matches.